Saving a work file is not careful enough about what it finds beside the file. The temporary file the save writes can end up being written through whatever already sits at the chosen name, including a link leading to some other file. A read-only work file is quietly replaced. Two programs saving into the same folder can interfere, and leftovers from an interrupted save are not put right before the next save starts. A save should write only a file it made itself, refuse read-only targets with a clear message, and leave the old pair or the new one.

Today WriteWorkFile picks one name with TemporaryNameBeside(target) and hands it to WriteArchive, which opens it with ArcQVW.OpenArchive(). Whatever exists at that name gets written into, links included. Nothing checks whether the target itself may be written: the rename-based replacement in ReplaceKeepingBackup works in any writable folder, so a read-only work file is silently overwritten. Permissions are read only after the archive is written, through a stat that happens there.

I switch WriteArchive to ArcQVW.CreateArchive(), so the file has to be made fresh. Because the name can be taken between being chosen and being made, a failed creation alone is not fatal. If the EArchiver came while Status is still CreatingArchive and lstat finds something at the temporary name, I pick a new name and try again. I stop after the eighth attempt and rethrow, and any other failure rethrows at once. Before any of this I take a SaveFolderLock on the target so another saver in the folder finishes first, and I call RecoverInterruptedSaveLocked so what a killed save left is settled under the same lock. Then I stat the target once. A file with no write bit at all, or one access(W_OK) refuses, raises a runtime_error explaining that it is read-only, with Status set to CreatingArchive. That same stat result later feeds the chmod that keeps the old permissions, only when a file is being replaced.

Tests should plant links at the temporary names beside both the work file and the backup, and also plant one through the OnBeforeOpen hook right before the file is made. The linked file must keep its bytes, the links must survive, and every save must still succeed. A save killed at each step must reopen with the old or the new contents, a matching backup and nothing left over. The existing failing-step test probably needs the backup checked after the next open, since recovery now happens on reopening.